The card browser always starts on the data in its own folder, and its translation service can only come from the built-in address or the environment. Users cannot pick a data folder or service on the command line, and a folder or service chosen in the window is forgotten at the next start. `--help` should also work on a machine with no display. Quitting should not hang on a translation request stuck behind an unresponsive service, but it should still let short background work finish, so the program ends cleanly.

Today `RunCardBrowser` checks for a display, creates the `QApplication`, then builds a `MainWindow` straight from `RunDirectory()`. It opens the GUI gate on that window, raises the creation events and shows it. After `app.exec()` it closes the gate, deletes the window and clears the fatal presenter. If `RunningReloads` is above zero it skips the static destructors with `ReleaseAtExit` and `ExitProcessNow`. The data folder is therefore fixed to the run directory, there is no command line handling at all, and the exit path only knows about card reloads, not other background work.

The window should stop owning the features. I'm moving them into a `Browser` object that holds the `MainWindow`, the card panel, the card view and a shared `BackgroundWork`. It takes an `Options` with the run directory, the data paths, the service URL, and two callbacks it fires when the user opens another folder or sets another service. With that in place, start-up only has to decide what to hand the browser. The decision itself belongs in a separate, testable piece: `ReadCommandLine` turns the arguments into output text, an optional exit status and a request. `ChooseStart` then weighs the command-line request, the environment URL, the remembered settings, the run directory and the built-in `TranslationUrl()`. Keeping that as pure data means the precedence can be tested without Qt widgets.

The command line has to be read before the display check. Otherwise `--help` would fail with "no display" on a headless box. Its stdout and stderr text is printed, and if it carries an exit status we return right away. The remembered values live in a per-user INI file through `QSettings` (user scope, "card-browser"/"card-browser"). An empty value counts as absent. `QSettings` can't be copied, so a small macro that declares one in place keeps the format and scope in one spot. The callbacks open their own instance each time they write. Only choices made in the window are written; the command line and environment never overwrite what was remembered, so a one-off `--` option doesn't stick. Setting the application name early is probably harmless and keeps Qt's own paths consistent.

For shutdown, I close the gate first so workers find it closed and their posts are dropped. Then I ask the browser to stop its work within a fixed bound of 300 ms. That is long enough for decodes to finish, but a request held up by a silent service isn't worth waiting for. If the work doesn't stop in time, I keep the old escape: `ReleaseAtExit` and an immediate process exit, because the widgets' and statics' destructors must not race live threads. Only when the work has stopped do I delete the browser. Its own destructor stops the work with an unbounded wait, which is fine once we know it is idle.

Other code has to follow. `MainWindow` no longer takes the run directory, and anything that used `RunningReloads` for the exit decision probably needs a look. The browser tests must build a `Browser` instead of a bare window. They should point its service at a closed loopback port by default so no test reaches a real service, and let a test redirect the current browser with `UseService`.

Tests should pin down a few things. `--help` prints and exits without needing a display. The command line and environment override the remembered settings, and those override the built-in defaults. Choosing a folder or service in the window calls the matching callback, and nothing else writes settings. Stopping the work returns false while a request is blocked and true once the work is idle.